Parsing a large document spends a lot of its time in the memory allocator. The tree is made of tens of thousands of small sequences: the inline nodes of every paragraph, the children of every emphasis, the cells of every table row, list items, metadata entries and attribute lists. Each one is allocated from the heap on its own, and each is freed on its own when the document is dropped. I want building and releasing a parsed document to stop costing one heap round trip per sequence, with the tree's shape and contents unchanged for existing callers, including the Python bindings.

Today every sequence in the document model is a plain std::vector: Inline::children, the Inlines and Blocks aliases, List::items, TableRow::cells, Table::rows, Footnotes::defs, AttrValue::list and Metadata::entries. So each node's vector allocates separately, and tearing down a Document walks the tree freeing each buffer. These sequences are built during one parse and all die together with the Document. That lifetime fits a bump allocator, where an allocation is a pointer bump and release is one free per chunk.

I introduce a Seq<T> alias over std::vector with the arena allocator, and swap it in for every model sequence. A custom container type would be the other option, but keeping std::vector keeps the interface callers rely on. The allocator gets its arena from the thread's current parse when it first allocates, falls back to the heap when there is none, and carries that source along on move and swap. So sequences built outside a parse still work, and a tree built by a parse lives inside that parse's arena. The Document therefore has to own the arena: a std::unique_ptr<Arena> member. It must be declared first, because members are destroyed in reverse order, so the arena is released after every sequence that points into it. modules stays a plain std::vector because the parse does not build it node by node.

Other places have to follow. The Python binding's Frame spells out the list type, and the AttrValue destructor's pending work list must become Seq<AttrValue>, because moving the list into it now needs a matching type. Something in the parser must install an Arena::Scope around the parse and hand the arena to the Document; that still needs a look. Tests should pin down that a parsed Document, once moved, still reads correctly, and that it destroys cleanly. They should also cover deeply nested attribute lists, and sequences built with no parse running, which take their memory from the heap.